When the node or library refuses a value as invalid, the problem we report names no field, so callers cannot point at the input that is wrong. The only clue is a message of the form "FIELD: what is wrong". The field descriptions also leave out attributes a client needs to check input before submitting it. These are the numeric low and upper range, the relational operators a field's criteria accept, and the names for which a field is required. Clients cannot learn the kind's date format either. All of this should be exposed so front ends can validate and explain input properly.

Today action_problem builds a Problem from the return code. If the kind's result object has fields, it reads the code and message from it, keeps the message as a local text, and copies it into nodeMessage for router failures. After that it sets the outcome through outcome_of. The text goes out of scope inside the inner block, and nothing tries to work out which field an Invalid outcome is about. I'll hoist text to function scope. Then, once the outcome is Outcome::Invalid, I'll look for the first ": " in it and pass the part before it to kind.field(). Only if that returns a FieldInfo do I set problem.field, using the canonical field->name.

I could instead let each caller attach the field itself. The validation paths probably already know it, and value_problem sets problem.field explicitly. But other actions that can fail as Invalid have no field at hand, so parsing the message in one place covers them all. Checking the prefix against kind.field keeps an ordinary message that happens to contain a colon from producing a bogus field name. If text is empty or has no ": ", field stays as it was. I also have to make sure that a field set here doesn't clash with a caller that overwrites it afterward. value_problem assigns after the call, so its value wins, which is fine.

describe_fields already queries list and text attributes for each field. I'll add LOW RANGE and UPPER RANGE as text attributes, which come back as an empty string when the field has no bounds, and RELOPS and REQUIRED as lists. The header's FieldDescription needs the matching members, plus has_flag so callers can ask about READONLY and the other flags without scanning the vector themselves. date_format queries DATE FORMAT on the kind object and falls back to ZeDateDefaultFormat() when the property is null or empty.

Tests should check several cases. An Invalid message starting with a real field name (case as the library matches it) sets field to the canonical name. An unknown prefix, or a message with no ": ", leaves field empty. A non-Invalid outcome never sets it. Descriptions should carry the ranges and lists, with empty values when an attribute is absent. date_format should return the default when the kind declares no DATE FORMAT.